Saving the routing table replaces the file with a new one. The owner and mode carry over, but the extended attributes are lost. That includes any POSIX ACL. A service account that was granted read access to the table through an ACL stops being able to read it after the next save, and nothing points to why. Saves should keep the replaced file's extended attributes, with the ACL the main one. When an attribute cannot be kept, the save should still complete, and the user should get a warning naming the attribute.

The atomic write creates a temporary file and renames it over the target. When the target already exists, it stats the old file and applies that state to the temporary fd: the mode, and the owner only when running as root, because anyone else already is the owner. Nothing copies the extended attributes. The new inode therefore lacks system.posix_acl_access, any user.* attributes, and everything else the old file carried. That is the cause of the lost ACL.

My plan is a helper that takes the old path and the new fd. It calls listxattr twice, once to get the size and once to fill the buffer, and splits the names on NUL. For each name it calls getxattr twice the same way, then fsetxattr on the fd. The ACL is itself an xattr, so this one path covers ACLs and every other attribute, with no need to link libacl or handle the ACL separately. A failure on any single attribute does not stop the save. The helper reports it through AvisaErro with the attribute name and strerror(errno), and the loop moves on to the next name. An attribute that vanishes between list and get, where getxattr returns a negative value, is skipped without a warning. If listing returns nothing or fails, the helper does nothing. This only runs in the branch where the old file existed; new files still just get ModoDeArquivoNovo. I need the sys/xattr.h and erro.h includes.

The test writes a table and sets user.configurador. If the filesystem refuses that, the test skips, since it cannot store xattrs. It then adds an ACL entry for uid 65534 with setfacl and records the raw ACL bytes. After saving through GravaTabRot it checks that the contents are new and that both the user attribute and the ACL bytes are unchanged. The test requires setfacl and fails, rather than skips, if setfacl is not installed.